The station commands can only check a recipe today. Nothing runs a recipe on real packs or keeps per-pack records from the command line. We want a way to run a recipe on the pack behind every connected adapter at the same time, keep a record of each pack in the records store, and stop cleanly on Ctrl-C. Loading and preparing the recipe, and finding the records file (the default data folder or an explicit location), should behave the same here as in the existing check and records commands. That way users get the same problem reports and the same refusals.

The check command's callback loads the recipe with production::LoadRecipe, prints problems against the path if that fails, and then calls production::PrepareRecipe with the bench's constants, printing problems again on failure. The records commands go through OpenRecords. It resolves an empty location to production::DefaultRecordsFile from XDG_DATA_HOME and HOME, refuses with kNoDataFolder when no folder can be found, and then opens the store in kExisting mode. Both pieces of logic sit inline, inside an anonymous namespace.

A station run command needs exactly these two steps. It has to load and prepare the recipe with the same messages, and it has to find the records file the same way, though it will probably open it in a mode that creates the file rather than requiring it to exist. I want one source of truth for each step, not a copy of it in a new file, so I'm lifting both out of the anonymous namespace. ReadyRecipe takes the path and the constants, prints problems itself, and returns an optional. OpenRecordsAt takes a location and an OpenMode and returns a StoreResult. Both get declared in cli/station_commands.h, which is included here. AddStationCommands then hands the station subcommand to AddStationRunCommand, which also lives behind that header.

A few details follow from this. ReadyRecipe does the printing, so check must stop printing problems itself, or they would appear twice. OpenRecordsAt cannot call Refuse, because Refuse needs the records options and its output format. So the missing data folder becomes a StoreError with StoreProblem::kUnavailable and the kNoDataFolder text. OpenRecords then maps it through ErrorKind like any other store error. I need to check that ErrorKind turns kUnavailable into "unavailable", the kind it passed explicitly before. Otherwise the JSON or plain refusal a user sees would change.

Around this file, CommandContext needs SharedHost, so a station can keep the adapter host alive. The strings for run output go in the text header. The test helper that interrupts the CLI on a pseudo-terminal moves into a shared header so run tests can send SIGINT. RunCli needs a per-run stderr file, because stations may run in parallel threads.

Tests should pin down a few things. A broken recipe reports its problems once, both under check and under run. Records commands refuse with the same kind and message when HOME and XDG_DATA_HOME are unset. A station run over simulated adapters writes one record per pack and stops at a safe point on Ctrl-C.